Photo list reports exported to PDF decode every pupil's stored photo and rescale it before painting. The PDF writer then embeds that decoded bitmap, so the file is larger than it needs to be, export does extra work, and the photo loses the quality of the JPEG that was stored. When a photo is stored as JPEG, the PDF should carry those original bytes unchanged. Photos stored in other formats, and other report images, should keep painting as they do now. Printing and previews should look the same as before.

Today PagePainter's OpPainter treats every ImageOp the same way. It calls painter.drawImage with op.image, under an optional clip. The photo report's fittedPhoto used to decode the stored bytes and scale them to PhotoSize with FastTransformation. Whatever format the photo was stored in, only a QImage reaches the painter. The other end of this work now gives ImageOp a stored picture (bytes plus a size) next to the plain image. ImageItem's stretched case hands over only the stored bytes. I need the painter to make use of them.

I'll give OpPainter an optional JpegPassThrough pointer and pass it in as a new argument to paintPageContent. The argument should default to none, so that existing callers such as preview, printing and thumbnails keep drawing pixels. For the paint order I'll add a small drawPicture helper. If the op has no stored bytes, it draws op.image exactly as before. Otherwise it tries passThrough->draw. If there is no pass-through, or draw declines (probably because the bytes are not a JPEG), it decodes through stored.decoded() and draws that. A null decode draws nothing, so bad bytes leave an empty frame rather than a broken image. The clip save and restore stays around the call, so clipped natural-size images behave the same.

The layout object needs a setter so a PDF job can own the pass-through and hand it down. The roster benchmark's drawStraight should take the same path, so the comparison with straight drawing stays fair. A test should export to PDF and check two things: a stored JPEG's bytes appear in the file as they are, and a PNG photo still shows.